The test programOutlivesItsStarter is timing-dependent. It assumes the helper started with --start finishes within 1.5 seconds, before the detached program creates its mark file. On a slow or loaded machine that can fail spuriously. The test should check that the started program survives its starter without relying on timing.

Right now the starter runs a shell that sleeps 1.5 seconds and then touches the mark file. After the starter finishes, the test checks that the mark does not exist yet, and then waits up to 20000 ms for it to appear. The check that the mark is absent only holds if the starter exits within those 1.5 seconds. That is a race I can't control, and it is why the test is flaky. A longer sleep would only move the race and slow every run down.

Instead I'll let the test decide when the program may continue. The shell polls every 0.05 s for a "go" file in m_dir and touches the mark only once that file exists. The test waits for the starter to finish normally with exit code 0, then creates the go file with QFile, and then waits for the mark with the same 20000 ms timeout. The go file cannot exist before the starter has ended, so the program provably outlived it. That makes the old absence check unnecessary, and I'll drop it. The file paths sit inside single quotes in the shell command, as the mark path already does.